Palette indices such as the cold fire colour (204) are written as bare numbers in many files: machine set-up, the title card, the fire strip, windows, the fader and the frame drawing. If one index changes, every copy must be found and edited by hand, and a missed copy goes unnoticed. The shared colours should be defined once and used by name everywhere.

In the machine set-up code, FireCold is a local constexpr set to the literal 204. The same value turns up elsewhere under other names: Cold in the fire strip and the window code, NoiseLow on the title card, FirstFire in the fader. The hottest fire colour, 223, is also repeated. Nothing ties these copies together, so they can drift apart without anyone noticing. I am bringing them into one header, carried/colours.h, with a colours namespace, and each site will read its value from there.

Here I only change where the value comes from. I keep the local name FireCold so the code that already uses it in this file needs no edits, and the value stays 204. Renaming it to the shared name would spread edits through the file for no gain. Most of the other files change in the same way, though text_list reads colours::WindowFill directly, and frame_drawing takes the whole namespace. A test needs to confirm that the fire palette range and the screen colours come out as they did before.